A caller reading a binary stream sometimes needs to step over a counted string it does not care about. Today the only option is to read it fully, which copies its bytes into a pooled block and replaces the string and length from the previous read. We want to skip such a string without copying it and without disturbing that previous result.

`ReadString` does three things. It reads a 4-byte header and takes the length from bytes 2 and 3, little-endian. If the length is zero, it returns null. Otherwise it may release and regrow `currentString_` when the length exceeds `currentCapacity_`, then copies the data in. `ReadBytes` refills the buffer when too few bytes are left. If still short, it sets `ended_` and consumes nothing; if not, it copies the bytes with memcpy. Skipping by calling `ReadString` would cost a copy, possibly a pool allocation, and it would overwrite `stringLength_` and the current string that the caller may still hold. The new code that reads package versions probably wants to step past fields this way.

My plan has three parts. First, I split `ReadBytes` so the all-or-nothing bounds check and the position advance live in a helper. That helper returns a pointer into the buffer. `ReadBytes` becomes that helper plus the memcpy. Second, I factor the header read out so `ReadString` and the skip decode the length identically. Third, the skip reads the header and, for a nonzero length, takes the bytes without copying them. It leaves `stringLength_` and `currentString_` alone.

A header read that comes up short stays zeroed, so the length is zero. A truncated body sets `ended_`.

Tests should pin down four things:
- A skip followed by a read yields the following string.
- The earlier string and its `GetStringLength` survive a skip.
- A zero-length skip consumes only the header.
- A truncated skip makes `HasEnded` true.